Local file names from the user or a server can still contain control characters, which a terminal listing the folder would act on. Mac OS Roman names can also become too long for the disk once they are converted to UTF-8. Every local name should follow one rule for control characters and should fit the disk's 255-byte name limit.

Today ValidateFileName maps only a NUL, a leading dot and a fixed set of unsafe characters to "-". It caps the length at 255 Mac OS Roman bytes, but a character outside ASCII takes two or three bytes in UTF-8, so the native name can go past 255. Server names are handled elsewhere: ServerItemName and ServerFolderName pass them straight to NameToNative with no control-character mapping and no length check. I will declare two helpers in this shared header, MapControlCharacters and FittingLength, and have both paths call them. That keeps one rule in one place instead of adding more cases to each switch. FittingLength counts UTF-8 bytes per character and returns how many source bytes fit. It takes a reserve so a caller can leave room for a suffix, and a reserve of 255 or more yields 0.

ServerFolderName must also turn a leading dot into "-", the same as ServerItemName. Otherwise the levels below a folder no longer lead to the folder that was made. Tests should cover four things: control characters and 0x7F becoming "-", a long name of non-ASCII characters being cut at the point where its UTF-8 form just fits, the result of a nonzero reserve, and leading-dot folder paths resolving to the right folder.